The report of negative derivation flows warns about derivations that run backwards for a good reason. A derivation with a tank or a supply inlet past its junction (beyond node 1) naturally sends water back into the network, so a negative flow on its first branch is correct. These cases should no longer be listed. A real negative flow should count as a failed check. That means it shows in red in the listing and, unless already logged, is recorded so the batch summary repeats it. At present it is only a plain heading and gets lost among the results.

Today stampa_portate_negative takes the first branch of each open derivation through ramo_iniziale and calls it negative when its flow is below minus portata_trascurabile(). It counts these, and if there are any it writes a separator, the heading "@portate delle derivazioni negative" and a table. The test looks only at the branch and never at what lies along the derivation. So a derivation that ends in a tank, or that carries an inlet, gets flagged even though its reversed flow is exactly what the design expects.

The fix belongs in the predicate itself. I change negativo to take the derivation index, not the branch, and to also require that the derivation is not fed. A new lambda, alimentata, walks the derivation's stored nodes from index 2 up to nodi_memorizzati(), skipping node 1, the junction. It returns true if any of those nodes has an inlet, checked with ingresso_del_nodo, or if a user on it is a tank, checked with utenza_serbatoio. Node 1 is skipped on purpose: an inlet or tank at the junction sits on the main network and does not feed through this derivation. The counting loop and the printing loop both call negativo(d), so they stay consistent. Filtering only in the printing loop would leave the count wrong and could print a heading over an empty table.

For the heading, the check becomes a failed verification. The title string is kept in one place. If errore_nel_log already holds it, I write it in red with scrivi_riga_rossa. Otherwise segnala_verifica_fallita records it, so the batch summary repeats it once and not twice. The lookup of ingresso_del_nodo probably needs the new include for the node-pressure header. I should check that this header really declares it, and declares utenza_serbatoio too.

Tests should cover four cases. A derivation with a tank beyond the junction and reversed flow must not be reported. The same holds for an inlet beyond the junction. An inlet at node 1 alone must still be reported. A genuinely reversed, unfed derivation must appear in red and show up in the batch summary exactly once.